The frame-rate tests are split into one case for the real clock and a separate case for the virtual clock, although both exercise the same controller. Related checks elsewhere in the suite are being folded together. These should become one case: real-clock limits and long frames first, then the virtual clock ticking exactly one frame. That keeps the clock behaviour in one place.

Right now `RealClockHoldsTheLimitAndNeverClampsLongFrames` turns the virtual clock off and checks a few things at 60. It asserts only lower bounds on the real counter, since a slow machine cannot break those. It then inits with 0, checks that the frame time is 0.0 and that `Frame(2)` takes at least 0.002. A second test, `VirtualClockMeasuresExactlyOneFrameOfTheLimit`, turns the virtual clock on, re-inits at 60 and expects `Frame(0)` to be exactly 1/60. The graphics and UI tests are being consolidated the same way, so I want this pair to become one case too. I'll rename the first test to cover both behaviours and continue it into the virtual-clock checks, with a comment marking where that part starts.

A shared fixture would be heavier than this needs. The virtual section already calls `KEFrameRateControllerUseVirtualClock(true)` and `KEFrameRateControllerInit(60)` itself, so nothing left over from the real-clock part affects it. Ordering the real clock first means the case probably ends on the virtual clock, which the game tests run on. The assertions stay as they are: lower bounds only on the real counter, exact equality on the virtual one.